The timing benchmark measures the grammar commands against their targets, but it does not cover tracing rule lines back to the editor text. That tracing runs whenever a user clicks an error message, so it should also be timed against each case's target and reported.

The benchmark's main loop runs over the cases. For each command it prints a median time in milliseconds, and when the case is large it also prints ratios against Bison. It marks a row "over target" when the time exceeds the target, and it folds every result into `met`, which decides the final line and the exit code. The new `sourceLines` step in the grammar code, which maps editor text to rule lines, is not timed at all. A slow version could therefore make clicking an error noticeably laggy without any target catching it.

I plan to add one row per case after the command rows. It measures `sourceLines(c.text.view())` with `medianMilliseconds`, checks the result against `c.target`, and feeds it into `met`. The row reuses the same column layout, with "src-lines" in the command column. It has no Bison columns, because Bison has no equivalent step. The header needs `grammar/source_lines.h`. It is probably worth checking that this call is cheap enough to fit within the same target as the commands.